The UI helpers for skins, the study folder and web links take the store-layer Session. That ties UI code to the store. They and the dialogs should take a UI-side application context instead, so the layering stays clean and the UI no longer depends on the store's session type.

Right now this header forward-declares struct Session and passes Session& to ApplySkin, StoredSkin, OpenStudyFolder and OpenLink. Their bodies use s.platform, s.path, s.Conn and s.programFolder. A UI helper that opens folders and shows platform messages should not need the store's Session. The other UI headers (frmTopics, frmExam, Comfort, guarded) are moving to AppContext, and each now includes ../ui/Layer.h, probably to mark which layer it belongs to. This header should do the same so the whole UI uses one context type.

I keep the forward declaration and only switch it to struct AppContext, then add the Layer.h include. The parameter name session can stay. AppContext probably still has to provide platform, Conn, path and programFolder; that needs a look. The source file swaps its include and signatures to match. A build test should confirm that no UI header still includes store/Session.h, and skin indices 0 to SkinCount−1 should behave as before.